When a compiled script is freed and a new one is compiled, a function's static variables can start from the old function's last value instead of zero. A newly compiled definition should never inherit statics from a freed definition. Repeatedly compiling, running and freeing the same script should behave the same each time.

Statics live in the Vm, in `impl_->statics`, keyed by a pair of the function definition pointer and a name. `freeCode` currently only erases the Code from `codes`. The statics entries of its functions stay behind. When the allocator later places a new definition at a freed definition's address, the lookup hits the old entry, and the counter keeps going. I will purge those entries when the code is freed. I will not try to make keys unique some other way, because the pointer key is what compiled code already uses.

The purge must touch only definitions that actually die. If the tree is shared (`use_count() != 1`), kept common functions still own their statics and must keep them. For each function in `tree->functions`, I take `lower_bound` on the pair of that definition and an empty string, then erase while the first key matches. This relies on the map being ordered by pointer then name. I still need to check that the container really is ordered this way. A test should compile, run and free a script with `static(n)` several times and expect `cnt()` to return 1 every round.